After a message box (a notice or an error) is answered, the floating tool windows stay buried under the main window. They should be back on top of it, in the same place, with the keyboard still on the main window. Hidden tool windows must stay hidden.

Today askUser shows a wxMessageDialog modally and returns the answer, and nothing else touches the tool windows. GTK raises the box's parent before it shows the box. When no window manager keeps floating windows above their parent, the bars end up under the main window once the box closes. Calling Show on a window that is already shown does not raise it. Raise would bring the bar up, but it would also present it and take the keyboard focus from the main window. So I walk wxTopLevelWindows and dynamic_cast each one to ToolWindow. For every tool window that is shown, I hide it and show it again, because a window that is mapped again goes on top of its siblings. Tool windows that are hidden are skipped.

I'll declare the new function in toolWindow.h and call it in askUser right after ShowModal. The comments in messageBox.h and the serious-error box need updating to match. The test should stack a captioned bar over the main frame. It should also keep a second bar hidden, and answer a notice box and then an error box by closing them from a timer. After each box it checks five things: "Table" is stacked above "main" again, the bar is still shown, the bar is still at its old screen position, the hidden bar is still hidden, and the focused top window is still "main".